When an input file can't be read or an output can't be created, the tool gives only a bare failure message such as "couldn't read header file X", with no reason. Users want the system's own explanation, such as a missing file or denied permission, so they can fix the problem without guessing.

Today `FileAccess` can read, open text, create and identify files, but it cannot say why an operation failed. The conversion driver therefore reports a failed header read with nothing after the file name. I want to add two calls to `FileAccess`, `readProblem` and `writeProblem`. Each returns the system's wording, or an empty string when no reason shows. The driver can then pass that text to its explanation step. Because this is an interface method and not a direct call to the platform from the driver, the in-memory test double keeps working without touching the disk.

`DiskFiles` forwards both calls to the helpers in platform/FileProblem. The `writeProblem` member has the same name as the free function, so the call has to be qualified as `regforge::writeProblem`; otherwise it would call itself. `MemoryFiles` reports "No such file or directory" for a path it does not hold. It gives an empty reason for writes, since its creates always succeed. Tests should check that a missing in-memory path yields that reason text and that a present one yields nothing.